Reopening a work file from the File menu's recent-files list fails when its name or folder has non-ASCII letters, such as a folder "Lösung" holding "Zn-ß". Other forms that take or show a path (multi-run, sequence run) have the same problem. Every place a user names a file or folder should write, list, read back and show the name exactly as typed.

When a recent-file item is clicked, WFIle_Handler turns the item's stored path, or its caption with the "&" removed, into a std::string with To_S. That is probably not the file system's byte encoding. The entries in recent.Work_Files are kept as those bytes, so for non-ASCII names the lookup cannot match and the file is not reopened. The fix is to convert with Path_Of, which uses QFile::encodeName, in both the data branch and the caption fallback, so the comparison happens in the same byte form the paths are stored in.

Path_Of and its inverse Path_Text sit privately in this file. The multi-run and sequence forms need the same pair for labels, folder choosers, base names and log lines, so I am moving them to a shared place rather than copying them, and removing the local definitions here. A test should use a non-ASCII folder and file name through each form. It should check that the file lands under the typed name, can be read back, appears in the folder listing, and shows correctly in the window. It should also cover reopening through the recent-files menu.